The main panel's Open, Save As and Exit buttons cannot be reached with the platform's usual Open, Save and Quit shortcuts. The analog meter window opens beside the panel with a plain move, so it can land partly off screen. Users want the standard keys to work, and they want windows opened beside the panel to stay visible.

Right now Panel::connectControls wires openButton, saveAsButton and exitButton only to their clicked slots. Nothing gives them keyboard shortcuts, so a user who presses the platform's Open, Save or Quit keys gets no response. Panel::openAnalogMeter puts analog_ at the panel's right frame edge with a raw move(). If the panel sits near the right edge of the screen, the meter probably ends up off screen. The same pattern shows up in other windows: the memory window, the survey, plot and chart windows, and the record lists. So I want one shared placement helper and one shortcut helper in platform that every window uses, rather than each window fixing this on its own.

For the keys, I use the platform's standard key lists (QKeySequence::Open, Save and Quit) rather than hard-coded Ctrl combinations, so macOS and other platforms get their own bindings. The key should trigger the button itself, so Exit still goes through close(). For placement, I keep the same anchor point, the panel's right frame edge at its top, and let the helper decide where the window finally goes. Tests should check that each standard key clicks the right button, and that a meter opened from a panel at the screen's right edge still appears within the available screen area.